On mid-sized grids, the three independent velocity diffusions in StepVelocity run one after another. Grids smaller than the point where plane loops get split across threads still get no help from the second thread, even though it has useful independent work to do. I want those diffusions to run in parallel on medium grids as well, so velocity steps finish faster there.

Right now StepVelocity decides whether to run the u, v and w diffusions concurrently using solver_detail::ShareWork. That returns true only when X*Y*Z reaches kTwoThreadCells (24³) and a second thread is enabled. The same threshold also gates splitting loops over planes into kShareSlices slices. Those are two different grains of work. A whole relaxation is a big enough chunk to be worth handing off at a much smaller size than a single plane slice, but today the coarse decision is held back by the fine one. I am giving the relaxation-level choice its own predicate, ShareRelaxations, with a lower cell count of 12³. I am leaving ShareWork unchanged for plane loops rather than lowering its threshold, because lowering it would also split tiny plane loops.

Everything that depends on that concurrency has to switch to the new predicate. ReserveSolverWorkspace is one case. It must reserve all kRelaxSlots scratch spaces and start the helper thread whenever relaxations are shared. Otherwise grids between 12³ and 24³ would use slots 1 and 2 without reserving them. Other callers that run relaxations concurrently probably need the same switch, and I still need to check them. Tests should cover a grid between the two thresholds. They should check that results match the single-threaded path, and that the workspace reservation agrees with StepVelocity's decision, including when the second thread is disabled.